Rebuilding the product detail tree over rows that keep the same nodes in the same places already updates those nodes in place. It still makes every caption again, though, and it may reset more of the view than it needs to. Enabling or disabling a node, or changing one caption, should leave the items, the selection and the scroll position as they are. Only the captions whose inputs really changed should be made again. On large trees this keeps refreshes cheap and stops the view from flickering or jumping while the user works.

Today the tree checks `SameStructure(entries)` against a vector of built entries. When the structure matches, it calls `FillItem(item, rows, cols, recNo0)` for every item, and that call rebuilds the caption unconditionally. So even an in-place refresh reads every row's caption columns and runs the caption rule for each node, and it probably makes the view repaint more than it should. The structure check also needs the entries built first. That means a full pass reading ids as texts before we even know whether the rows match.

I want one step that compares the rows directly against the items shown and refreshes them if they match, returning false and touching nothing if they do not. Call it `UpdateInPlace(rows, root)`. The tree-rows reader can compare ids as stored and refresh a node's record without rereading its ids. Each item then keeps the row values its caption was made from, as read and untrimmed, plus a flag saying whether a caption has been made yet. `FillItem` gets a `sameNode` argument. When the node's caption-relevant fields are unchanged and the stored row values equal the current ones, the caption is left alone. For this to hold, caption rules must depend only on kind, order numbers and quantity, never on the node's state. I'll document that on `TDettProdCaptionRule`, since state shows in the drawing instead. Items without a stored row, or whose stored row was forgotten, always get a fresh caption. The class's header comment should also say that items, selection and scroll position stay.

Tests should cover three cases. First, toggling enablement keeps the same `QTreeWidgetItem` pointers and selection. Second, a change to one row's caption text changes only that caption. Third, any difference in ids, parents or order falls back to a full rebuild. The text-equality helper on the data set needs its own coverage, for example nulls compared as empty text, numbers read as text, and both decoded and as-stored columns.